The header comment explaining the file-size and scan limits for pictures states figures that are not exact: it claims an all-empty JPEG scan is one run of empty blocks at exactly 12 bytes, and understates how much room 16 MiB leaves. The comment should state these accurately, since readers rely on it to justify the limits.

The comment above PictureFile justifies MaxJpegScans by noting that a scan of nothing but empty blocks is tiny, and justifies MaxBytes by comparing the 16 MiB cap with the largest legitimate file each format can produce for a MaxPixels picture. Two statements there are off. Saying a scan is "one run" costing exactly "12 bytes" is too precise; such a scan probably needs more than one run, so the cost is only roughly a dozen bytes. And after checking the per-format sizes listed in the comment again, the headroom under 16 MiB comes out above 4 MiB, not merely above 3.5 MiB, so the old wording undersells the margin.

I'm keeping this to the wording. The limits themselves stay as they are: the point of each bullet, that many cheap scans each walk the whole picture and that 16 MiB covers every format with room for profiles, text and thumbnails, still holds. I'd rather give an approximate figure than a byte count that may not match every encoder. Since nothing executable changes, there is no behaviour for a test to pin down.